A text box that holds a program looks and behaves like plain text today. It should act as a code editor. When the compiler reports errors, the offending lines should be marked in its margin, and the caret should be able to jump to an error's line and column with the keyboard in the box, so students can find and fix mistakes quickly.

The text box control today carries only locked, multi-line and vertical-scroll state, plus a focus hook. Nothing says that its contents are a program, so a view cannot switch to monospace, line numbers, highlighting or the indentation keys from CodeEditing.h. Nothing carries error lines or a caret position either. I add a code flag with a setter, so the view decides how to draw it. I also add a list of marked lines, counted from 1 like the compiler's reports, with a setter, so the margin can be refreshed whenever a new check runs.

A plain caret line and column is not enough. Asking twice for the same spot changes neither value, so a view that watches for changes would never move the caret or take focus again. I therefore count the requests: placeCaret bumps caretRequests on each call, and the view acts when that count changes. Tests should pin that setMarkedLines stores exactly the given list, and that placeCaret records line and column and increases the counter on every call, including a repeated identical call. The view side and the code that fills these after a check still need wiring. The check-report helpers also go away in this same piece of work, so their callers need a look.